The cause-and-effect kinds each carry their own nearly identical Path function. Disablements, groups, actions and test modes each read the entry record by number from their network table and return its entry path. The copies differ only in which table they read, so a fix made to one can easily miss the others. I want a single shared way of computing these paths, with no change to the paths any kind reports.

Right now the disablement file defines a local disablementPath in its anonymous namespace. It checks whether network.Disablements is set and, if so, calls at(n) to get an optional DisableRecord. When there is no table or no record it returns nullopt. Otherwise it returns EntryPath(network, kind, entry->GetName()). All three disablement kinds (plain, cause and effect) use it for .Path. Groups, actions and tests each have the same function with only the table and record type swapped. The Exists slot already uses a shared template parameterised on a member pointer, CEEntryExists<&TNetwork::Disablements>. The natural move is to give Path the same treatment. I'll add a template CEEntryPathOf<auto Table> next to EntryPath in the shared header, with the same signature as the old functions so it drops into the KindOperations slot. Inside it I'll use auto in place of the explicit record type.

I'd rather not write one non-template helper that takes the table as an argument, because the slot needs a plain function with a fixed signature. The member-pointer template fits that and matches how Exists is already done. The edge cases must carry over unchanged. A missing table gives nullopt, and so does a number that at() cannot resolve. I'm relying on at() returning an optional for every table, which holds for the four I'm converting. Once the switch is made, each file drops its local path function. A test should check that each kind still returns the expected path for a real entry, and nullopt when the table is absent or the number is out of range.